When a through hole is drilled from the top into a bore that runs along X, the run can turn it into a blind hole. If the bore's far wall sits close under the hole, the bottom is raised so that the drill, with its breakthrough and point, stops short of that wall. The saved part then shows a through hole drilled only part way and, with a narrow bore, not opening into the bore at all. Such a hole should stay through whatever lies under it, so that the saved part keeps the hole the user designed.

Today a pass after the classes are acted on, blindBlockedBottoms, walks each view's holes. For a through hole, it takes the highest crashBottomZ found along its chain, with each hole's hit brought to the head's heights. It then asks whether the drill would go past that point: the drill's reach is the breakthrough (a set length, or a ratio of D in the other mode) plus the tip length of a 118 degree point. If so, it raises zBottom by the overshoot, sets Through, TipTool and Flat to blind values, and clears the hole's operations. It leaves the hole through only when the raised bottom would reach the last wall's top. The run-case test pins this down: an 8.5 bore makes the d8 hole blind at the far wall plus that reach, and a 16 bore leaves it through.

The trouble is what this does to the part. With the narrow bore, the far wall under the hole sits high, so the raised bottom lands well above where the hole's wall meets the bore. The hole is then drilled part way and never opens into the bore it was cut to reach. The bottom is worked out from the drill, not from the geometry, so the saved hole no longer says what the designer drew. Whether the hole is blind is a property of the part. Whether a given drill fits the room under it is a matter of tooling.

One way would be to keep the pass and only refuse to raise the bottom above the mouth. That still rewrites a through hole as blind whenever the wall is merely near, and it still judges from a default tip angle before any tool is chosen. Instead I remove the blinding entirely. A through hole stays through. Its breakthrough drills are fitted to the room under it once their tools are known, and when they cannot be fitted, the hole is reported to the user. The bore case here then needs no tip arithmetic, so the test's tip-angle constant goes. The file's opening comment changes from "a through hole blocked below made blind" to a through hole into a bore that stays through over the far wall.

The rewritten test loops over both bore diameters, 8.5 and 16, which used to split into blind and through. Both must now behave alike. The hole stays in view 1. crashBottomZ is still recorded at the far wall's highest point under the hole, where the opaque check's rays meet it at 0.9 of the hole's radius off its axis. Keeping that assertion shows the hit is still found even though it no longer changes the description. The last description must have Through equal to 1 and zBottom at the mouth, 15 plus the square root of R² minus 16. There must be exactly one drill, marked through, whose zInf is at the mouth.

How far the fitted drill actually goes, and what happens with real tools, is left to the through-hole tests, and the comment points there instead of repeating it. The header comment of the classes file should say that a through hole is never made blind for what lies under it. Its now unused includes and tip constant can go. The assembly test that used a stopped-above depth probably needs the same treatment: it should expect the hole to be reported as not made through, with the solid under it named. I still need to check whether any other test relied on the blinded bottom.